When the process runs out of socket descriptors, the server's accept keeps failing at once. The listen socket stays ready, so the loop spins and floods the error handler with the same error. The server should back off briefly, report the problem now and then, and resume accepting when descriptors free up.

Today cdAcceptConnection returns quietly only on WSAEWOULDBLOCK. Every other accept failure throws EZolvWinSockError. With WSAEMFILE or WSAENOBUFS the pending connection stays in the backlog and FD_ACCEPT fires again straight away. The result is a busy loop and an error report on every pass. For those two codes I want to stop selecting FD_ACCEPT on the listen socket through the new HoldEvents, so the connections wait in the backlog. I'll arm a second window timer, separate from the control's own timer 1, for AcceptRetryMs. When it fires, the overridden WndProc kills the timer and calls HoldEvents(0) inside HandleGuarded. Messages other than that timer pass to the base WndProc.

Closing the listen socket instead would lose the backlog, so holding the event is better. For reporting, I throw only if nothing has been reported yet or AcceptReportMs has passed since the last report, using unsigned tick subtraction so the wrap is handled. The reported flag is never cleared, so after the first failure the rate limit applies for the rest of the server's life. That is acceptable.

The WndProc checks FListenSocket before releasing the hold, which covers a server deactivated while the timer is pending. A test should run out of descriptors and check three things: accept stops spinning, errors arrive at most once per interval, and accepting resumes once sockets are freed.